The deep-scan tests only check that a deep scan lists everything a quick scan does. Nothing checks what `recover --deep` reports and writes. We want a check, per fixture image, that the number of files recover says it found matches what `scan --deep` lists. Every file recover says it chose should be written to disk exactly once. Recovering with `--types all` should give back at least every file the default types give back. This should also run on the carving image, which has no file system, so carver-only recovery is covered too.

Right now the file has one parameterized suite, DeepCoversQuick. It is run over thirteen file-system images: FAT12/16/32 variants, NTFS with 4k and 64k clusters, reformatted images, and MBR/GPT partitioned disks. The fixture list is written inline in INSTANTIATE_TEST_SUITE_P, and a lambda turns '.' and '-' into '_' for test names. That suite checks scan results against each other. No test drives the CLI's recover path with --deep and compares what it prints and writes against what the scan lists. So a count mismatch, a file written twice, or a type filter that drops files under "all" would all go unnoticed.

I want a second suite over the same images plus "carving.img". I'll make DeepRecoverCounts derive from DeepCoversQuick so it reuses the fixture setup. To share the image list between the two instantiations, I'll put it in a FILE_SYSTEM_FIXTURES macro. I'll also move the naming lambda into a named FixtureTestName function, since two instantiations use it. The macro is a little ugly, but testing::Values takes a variadic pack. The other option is copying thirteen names, and the two lists would drift apart.

The test goes through RunCli from tests/cli_run.h, so it checks the user-visible output and not internal structures. That is the point: the summary line a user reads must agree with the listing. First I run "scan --deep" and add up the "N files, " / "N file, " lines with std::stoull on each line. That assumes each such line starts with the count; I should check that the listing format holds to that. Then I run "recover --deep --include-overwritten" twice into separate folders under a temp base: once with default types and once with "--types all". I parse "Found N files on SOURCE; M ..." for N and M. If "Found " is missing, both come back as 0, and the test fails loudly rather than crashing. --include-overwritten matters because the listing probably shows overwritten entries too. Without it, found and listed would differ for a legitimate reason.

To check the writes, I walk the destination folder recursively and collect SHA-256 hashes with test_support::Sha256OfFile into a multiset. A multiset and not a set, because duplicate content is legal: the same data can come from two entries. The multiset size must equal M, the chosen count. If one file were written twice, or a chosen file were silently dropped, the size would differ. The superset check compares multiplicities: for each hash in the default run, the all-types run must hold at least as many copies. A plain membership check would miss a lost duplicate.

Edge cases. Parsing "; " after "Found " needs the semicolon to come after the found position, which is why I search from `at`. The carving image has no file system, so its files come only from the carver. That makes it the most likely place for the default and "all" runs to differ, so it must be included. I don't assert the recover exit status, because a partial recover may have a nonzero status. I'll check that against kExitOk semantics, since the scan does assert kExitOk. I need <sstream> for the istringstream.

What the test pins down: found equals listed, written equals chosen, and "all" covers the default by multiplicity. It does this on every fixture, including the one with no file system.